When a replay is played back headlessly, the program directory is set to the data directory. Anything the game looks for next to its executable is then searched for in the wrong place. Playback should use the real program folder, so a replay runs the way the game itself does.

PlayHere loads the replay bytes and calls SetDataDir(datadir). It then calls SetProgramDir(datadir) too, which mixes up two separate locations. Any lookup that goes through the program directory resolves against wherever the data lives. That probably breaks or changes replays whenever the data folder is not beside the binary. The fix is to ask ProgramFolder() for the real folder and pass that to SetProgramDir. If it returns an empty string, I fall back to "." so the directory is never left blank. I keep datadir for the data side only.

The includes for cerrno and ctime probably serve other work in this file and have no tie to this fix. A test should run a replay where datadir differs from the executable's folder and check that the result matches a run from the program's own location. It should also cover the case where ProgramFolder comes back empty.